The shop host cannot move a shop from one database to another, for example from a PostgreSQL server into an SQLite file. I want a command-line option, --copy-shop FROM TO, that copies every table of an existing shop into a database that holds no shop yet and then stops without opening the window.

Today THostOptions holds the database path, the template export and import names and files, and the InitDemo and Help flags. MaintenanceOnly() returns true only for InitDemo or a template export or import. Those are the only runs that do their work and end without the window. For a copy I need two new fields, the source and the target, both filled by the parser from the two --copy-shop values. The parser should reject either value when it is empty. MaintenanceOnly() has to count a non-empty source as maintenance; otherwise the host would open its window and ignore the copy. Testing only the source is enough, because the parser always sets both fields together.

Maintain runs the copy first. If the copy fails, or no other maintenance was asked for, Maintain returns there. Messages should print the opened database's Path() rather than the raw argument, so that a server address reads sensibly. The help text needs an entry for the new option. A test should pin down four things: a server shop copies to a file, the output starts with "shop copied from ", a second copy into the same target is refused with exit code 1, and --init-demo on a server that already holds a shop still fails.